The control loop that starts a run, and the options window shown after it, are being split into their own units that can be tested on their own. Today the run bookkeeping they share lives only inside the loop's code. That includes sample counts, start time, the start-over flag, pause totals, scope trace position and calibration, Escape/Tab flags, and chart tick positions. The other units cannot see or set this state, and tests cannot drive or check it.

This header already declares run-wide state such as RecordingMODE and the capacity limits, but not the globals the run itself touches. Those are nSamples, TimeAtStart, StartOver, LastScopeDur, totalPauseDuration, SampleRateChanged, TimeForNextAOupdate, the scope trace variables (oldscopex, ScYpos, ScopeBase, ScopeCalibrationFactor, scsf), EscapeKeyHit and TabKeyHit, and the chart tick bookkeeping zz and NextTicPosition. The new options-window and control-loop tests, and the command hooks added alongside (DISPLAYSETUP, DRAWSCREEN, SCOPESCANNING, QuickSAVE, CHECKSAMPLERATE and others), need a shared place to read and reset these. Passing them as parameters through every hook would reshape many signatures, so extern declarations grouped under a "the run the control loop starts" section fit better, with a comment on each.

I keep the existing types as they are: int32_t for ticks and counts, int16_t for flags, and float for trace geometry and pause minutes. The comments record the semantics callers depend on. Sample drops by one when the options window opens, but never below 0. oldscopex is -1000 before the first point. StartOver sends the loop back to the mode choice. Each variable still needs one definition in a source file; that probably belongs in the matching state source and needs a check. Tests should pin the sample lowering at 0, the start-over return path and the reset of TimeAtStart after each options-window command.